When rows are written together in a stretch, two keys that a destination's collation treats as one can end up in the same batch. An example is PostgreSQL's case-blind ICU collation holding "éF" and "ÉF" as one key. The later row must update the earlier one, just as it does when rows are applied one by one. The same result is wanted for non-ASCII keys.

Today Apply gathers consecutive rows into a stretch. It ends the stretch with flush() when the count reaches stretchLimit_ or when stretchKeys already holds the key, so that records for the same key are written in order. That check only catches keys we see as equal. Any folding we do probably covers ASCII only, which is enough for SQLite's NOCASE. A destination's collation can also merge accented letters or case in other scripts, and we have no way to reproduce that. "éF" and "ÉF" would then share a stretch and be written together instead of in order.

Teaching the key comparison every collation's rules is not practical. Instead, any key with a byte at or above 0x80 skips the stretch branch. We flush what came before and Advance that row alone. ASCII keys still batch as before. The cost is losing batching for non-ASCII keys, which seems acceptable.

The relay test should cover PostgreSQL with a nondeterministic ICU collation at level 2. There "éF|w" followed by "ÉF|v" leaves one row holding v. Under SQLite the two stay as separate rows.